Loading the media lists from a folder that holds thousands of `.kcd` files is slow. Each file is opened by its full path, which costs more than reading it. Loading should stay correct and get noticeably faster. A folder-link or a bare `.kcd` named like a list must still be skipped.

Right now `CProfileFile::Load` takes a full path and reads it through `ReadFileBounded`, which calls `open` on that path. `CMediaList::Load` walks the folder with `fs::directory_iterator` and reads every candidate by its full path. So the system resolves the whole path once per file, and with many lists that lookup outweighs the read. I want a second loader, `LoadAt`, that takes the folder's open descriptor, the folder path and the entry name. It reads through an `openat`-based variant, so the directory stays open and each file is resolved from it. The path is still kept, for `Path()` and for saving. To avoid duplicating the NUL check and the state logic, both loaders feed a shared private `FromRead`, which means the header has to include `AtomicFile.h` for `FileReadResult`.

The caller moves to `opendir`/`readdir`, and that brings edge cases I have to handle myself. I only ask the file system whether an entry is a folder when `d_type` is unknown or a link. Links are followed, so a symlink to a folder named `Up.kcd` is still rejected. The bare name `.kcd` must not turn into an empty list name. Tests should pin down both cases.